When the bird's-eye view draws near tiles from the sampled lattice, the deviations are found tile by tile as frames ask for them, and they are kept between frames. Nothing checks that this gives the same picture as finding every deviation at once when the surface is sampled. A triangle that lies inside its own tile but close to a side can probably reach a neighbour's lattice cells and be missed. The lazy path must give pixel-identical frames and identical deviation values across views, zooms and shading, on repeated frames, and after a point is moved.

Today `TileTriangles` marks a pass triangle in `straddles` only when one of its corners lies outside its tile's rectangle. The reaching-triangle logic (`ListReachingTriangles`, `LatticeTilesReached`) works from boxes that the reach widens by about a millionth of a tile. So a triangle with every corner inside its tile, but within that widening of a side, probably has a box that touches the next tile's lattice cells without being flagged. When deviations are found for a whole frame at once, such a triangle is still measured against every cell. When they are found one tile at a time, it can be left out for the neighbour, and that tile's stored deviation comes out different.

I will keep the straddling meaning and add a second bit. The per-triangle byte becomes `sideBits` with `kStraddles` and `kNearSide`. `kNearSide` is set when a corner is outside the tile or within a margin of its sides. The margin is 1e-5 of a cell plus 1e-14 of the coordinate magnitudes, which sits well beyond the millionth-of-a-tile widening and the roundings in the tile division. The obvious alternative is to widen the existing straddle test itself. But straddling probably drives other decisions, such as tile boxes and lattice coverage, that should stay exact, so a separate bit for "may reach" is cleaner. Because there are now more candidate triangles, I also want the parallel split in `ListReachingTriangles` to depend on the triangle count (`count >= 20000`) and not on the number of tiles. The at-once mode needs a switch, `g_deviationsAtOnce`, so that tests can force it.

The test should load a random TIN of 40000 points and use a seeded generator, so that failures are reproducible. For each view it picks a random azimuth, tilt, height scale and a zoom between about 1.4x and 4x, with roughly a third of the views unshaded. For each view it paints four frames:
- tile by tile;
- tile by tile again, so the second frame reads cached deviations;
- all at once;
- exact, with near tiles off.

Byte-equal pixels for the first two against the at-once frame are the core claim. It should also compare every deviation the lazy path actually found (the entries that are not NaN) with the at-once table, entry by entry, since pixel equality alone could hide small differences. Every fourth view nudges one point's z by a millimetre before painting, which checks that cached deviations are dropped when the surface changes and not reused stale.

To keep the test meaningful, it should assert that near tiles really change the picture in more than a quarter of the views. It should also assert that more than 100 deviations per view were looked up, so that an empty lazy table cannot pass trivially. After the loop body it must restore the defaults (lazy finding, near tiles on) and the view centre and scale, so that later cases start clean.